The window-shot tool can capture the step-1 window with synthetic photos, but it has no way to show that window with the exposure report visible. That leaves the recommendations box, and how its bulleted report text looks, out of our screenshots. The request is a new `report` mode for window-shot: the step-1 window with five photos spanning EV -4 to +4 and the exposure report shown. With it, the report's layout can be checked and documented like the other windows. It should also fix the report's bullets, which today sit at rich text's wide 40-pixel default indent instead of hanging a little inside the box.

Right now syntheticPhotos lives in this file's anonymous namespace together with step1Usage. It always spreads its n exposures from EV -2 to +2, or uses 0 when n is 1. Only runStep1 calls it. A report shot needs a wider bracket, EV -4 to +4 over five photos, so the exposure report has something to say. It also needs the same synthetic scene, so the generator has to be reachable from the new report code, which probably lives in another file.

I'll move syntheticPhotos out of the anonymous namespace into windowshot and give it explicit evLow and evHigh parameters. Each step becomes evLow + (evHigh - evLow) * i / (n - 1). I'd rather have explicit bounds than a second hard-coded copy or a single "span" argument, because callers then state exactly what they want. runStep1 passes -2.0 and 2.0, so its output stays the same. The n == 1 case still gives EV 0 whatever the bounds are. The spread also needs n > 1 so it never divides by zero. step1Usage stays private in the anonymous namespace. The shared header has to declare syntheticPhotos and runReport, and main needs to dispatch "report" and list it in the usage text.

In SelectionWindow I'll set the report view's document indent width to 14 so the bullets hang slightly inside the box. A test or shot should pin down that five photos come out at -4, -2, 0, +2 and +4. It should also confirm that step1 still produces -2 to +2.